When the switcher session ends, nothing records why. It could be a commit click, a right or other click, a scroll, a stray key, the system disabling the tap, or a signal, and none of these leaves a trace. After the fact there is no telling what closed a session, so diagnosing unexpected cancellations is guesswork. Each session end should note its reason, including which key caused it.

Today Switcher::finish takes only cancel and awaitMouseUp. It guards on finishing, invalidates the timeout, sends Escape when cancelling while Command is held, releases Command, and schedules exit. Every caller funnels through it: handle for tap-disabled notifications, handleWhileHolding for clicks, keys and scroll, endWithClick, and the signal watchers in runProgram. That makes finish the natural single place to note the reason. Each caller passes a std::string_view reason, and finish writes "session ended: " plus that reason once. The reason is only noted after the finishing guard, so repeated calls add nothing.

For stray keys I want the keycode in the note. handleWhileHolding is always_inline in the tap callback, so I keep the formatting out of it in a separate cancelForKey. That function builds "key N" into a small stack buffer with std::to_chars, with no allocation on the hot path, and ends the session with the same swallow verdict as before. Sixteen bytes is plenty for the code. Tests should pin the exact reason text for each ending and check that a second finish notes nothing.